The test sources don't match the project's formatting conventions. Macro line continuations, include order, and argument wrapping all disagree with what the formatter produces at the wider column limit. Reformat the test support header and the tests so a formatter check passes cleanly without behavioural changes.

In the test support header, EXPECT_THROW_MSG aligns its trailing backslashes to a narrower column than the formatter now uses. Running the formatter pushes every continuation out to the wider limit, and nothing in the macro changes. It still runs the statement, fails if no E is thrown, compares e.what() against the message, and reports any other std::exception as unexpected. I prefer re-running the formatter over hand-editing, so the whole tree converges on one style and later checks stay quiet.

The other test files need the same treatment: sorted includes, rewrapped argument lists, packed initializer tables. Some of them also carry real edits that travel alongside, such as new includes and removed tests, and those are worth keeping separate in review. For this header there is nothing new to test beyond confirming the suite still builds and the macro's call sites behave identically.